When the relay connection ends, the host's log does not tell one consistent story. A control stream read that fails because the whole connection went away is logged by the control loop as a read error, and the session probably reports the same end again in its own words. An orderly end, such as the host closing after the relay's GoAway, can also surface as a warning. Each end of a relay connection should be logged exactly once, in the loop's two familiar texts: INFO for an orderly close, WARN with the reason for anything else.

Today `run_control_loop` treats the two ways a read can end differently. On a clean end of stream it asks `writer->connection_ended()` and logs "relay closed the control stream" only when the connection itself still runs, leaving the connection's end to the session. On a read error it logs "control stream read error; treating tunnel as down" with the stream error's message right away, without asking. When the whole connection dies, the control stream's read probably fails too. The loop then warns with a stream-level message, and the session most likely reports the same end again. I want one rule for both cases. If the connection has ended, the loop stays silent and the session reports it. If the connection is still up, the loop reports a failed read as WARN and an ended stream as INFO.

For the session's report, I want the same two texts, so I move them into named constants. I also give the session a classifier over the multiplexer's end reason. Only "transport closed" and "closed by the host" count as orderly. Everything else is an error and is logged with the reason string as `error`, and that includes reasons nobody foresaw. Defaulting to WARN keeps a surprising end visible instead of hiding it. "closed by the host" matters because the GoAway path closes the mux once its data streams drain. That must read as INFO, not as a failure. The session code still has to call this reporter with the mux's end reason and drop its own wording. I also declare both functions in the header so the session and the tests can reach them.

Tests should pin the mapping reason by reason: the two clean reasons map to the INFO line, while protocol errors, transport errors, a peer GoAway with a code, and a failed write map to WARN with the quoted reason. The existing teardown test should assert that a relay ending only the control stream yields the INFO line exactly once.